When the collector binds its UDP syslog port, it checks that no foreign socket has slipped onto that port between the binds. That check only covers IPv4 sockets, so another socket can go unnoticed and share the port, and the start still succeeds. An IPv6 socket bound to an IPv4-mapped address is one example. Start-up should fail in that case too, the same way it fails for an IPv4 intruder.

Today only_members_bound collects the inode of each member socket through fstat. It then reads /proc/net/udp line by line, scanning out the local port and the inode, and reports false if any socket on the port is not one of ours. It reads only that one table. An IPv6 socket bound to an address like ::ffff:127.0.0.1 counts to the kernel as an IPv4 socket of the port, yet it is listed in /proc/net/udp6, so the check never sees it. If the table cannot be opened, the function trusts the bind and returns true, and that fallback has to stay.

Rather than copy the parsing loop a second time for udp6, I'll move the table walk into its own helper, udp_port_only_these, declared in udp_port_table.h. The helper takes the port, the member inodes and the count, and reads both tables. The udp6 lines have a longer address field, and the port still comes after a ':', so the scan pattern needs checking for the v6 format. A missing udp6 should probably be skipped, not treated as a failure. The comment gets reworded to drop "IPv4". The harvd test that has a socket slip in while the port's sockets are bound should run twice: once with a plain 0.0.0.0 joiner, and once with a v6 socket on the mapped address. In both runs, when the joiner gets bound, start-up should fail with EADDRINUSE.